Changing the noise map's class limits in the map print settings dialog marks the document modified, but the edit menu cannot undo the change as one named step. Users expect one undo to restore the previous limits and legend, and redo to reapply them.

Today the settings dialog writes the new classes into the document's noise map, and the legend panel picks them up. In the test, the first limit goes from 35 to 40, the legend's last entry reads "< 40 (着色なし)", and the transaction reports modified. What is missing is a named undo entry. Probably the dialog mutates the map directly instead of going through the document's transaction, so UndoName has nothing meaningful to show and Undo does not restore the old limits.

I plan to record the dialog's change as one transaction step named by a constant, kMapSettingsChange, so the edit menu shows it. Undo and redo then have to refresh the legend panel the same way applying the dialog does. The test should pin down four things: the undo name, that one Undo brings the first limit back to 35.0 and the legend back to "< 35 (着色なし)", and that Redo returns the limit to 40.0. It should also confirm that saving and reloading still read back the redone state.